The named-connection service serves at most a fixed number of callers at once, and any caller beyond that is closed immediately. A set of clients that keep their connections open and keep calling, reconnecting whenever they are dropped, can hold every place for good, so a newcomer is turned away again and again. A caller past the bound should wait its turn in arrival order for about a call's time. No connection should be able to hold its place forever. A long-lived proxy should keep working across this without its user noticing.

Today `run()` polls the listener and the wake pipe with no timeout, and it returns as soon as the wake pipe is readable. Every accepted connection goes to `admit()`, which takes the mutex, reaps finished callers and returns at once if `callers_.size() >= kMaxCallers`. That return drops the connection unanswered. `serve()` then loops for as long as the caller keeps sending whole lines within `kCallSeconds`. A well-behaved caller that never stops calling therefore keeps its thread and its place for good. Eight such callers shut everyone else out, and because the excess caller is dropped rather than queued, there is no fairness between holders who reconnect quickly and a newcomer.

Two things have to change. A connection needs a share: at most `kCallsPerConnection` calls and `kConnectionSeconds` of life, after which `serve()` returns and the connection closes. And the caller past the bound must wait in a queue. The queue is a deque owned only by the run thread, each entry holding the connection and the deadline of its wait (now plus `kCallSeconds`), capped at `kMaxWaiting`. Past the cap the connection is still closed at once. I keep the queue off the mutex because only `run()` touches it. `admitWaiting()` drops expired entries from the front, takes the lock, reaps, and moves entries into free places oldest first. `admit()` then assumes the lock is held and no longer checks the bound itself.

For this to be prompt, the run loop has to wake when a place frees. The caller thread's lambda should write a byte to `wake_[1]` after marking itself done, outside the lock. The run loop should stop treating a readable wake pipe as "stop": it drains the pipe and returns only if `stopping_` is set. The poll also needs a timeout, taken from the front entry's deadline plus one millisecond, so expired waiters get dropped even when nothing else happens. Because newcomers go to the back of the queue and holders who reconnect also queue behind them, a newcomer gets in before a holder's next turn. I keep `kConnectionSeconds` short beside `kCallSeconds` so a waiter is served before its own call would time out on the client side.

`serve()` has to bound each read by the smaller of `kCallSeconds` and the connection's remaining time. Otherwise a read could outlast the share. When the time or call count is exhausted it simply returns.

The client side has to follow, or every long-lived `RemoteProxy` would die on its seventeenth call or after a second. The proxy keeps the path, the connection's start time and a call count. Before a call, it reconnects if it has reached `kCallsPerConnection` or its connection is older than half of `kConnectionSeconds`. Half, because the client's clock for the connection starts earlier than the server's count: the server's count starts only once the connection leaves the queue. If the reconnect fails, the proxy becomes dead. The header comment and the constructor change along with it.

A test should keep every place busy with holders that call repeatedly and reconnect when dead, confirm each of them got served, and then check that several newcomers in a row are each answered within a generous timeout. The existing bound test's comment needs updating, since an excess caller now waits instead of being closed at once.